After a PBX login, the exchange sometimes says it refused the login ("Login incorrect") or repeats a prompt wrapped in its own longer text ("Enter Password:" when the configured prompt is "Password:"). Today these lines pass through as call records or go unrecognised. Digitless failure messages should not become records, and a prompt that comes back after the login should fail the login.

Right now `dialogueLine` recognises a prompt only when the trimmed line equals the configured `waitFor` text exactly, or when prompts are said over and over on one line. `askedAgain` walks the pending text line by line and returns the step of the first prompt, or -1 as soon as any line counts as a record. So "Enter Password:" after a login set up with "Password:" reads as a record, and so does a refusal message. I will have `dialogueLine` also accept a line that ends with a prompt of at least `RepeatablePromptLength` characters. It gets a new `Failure` kind for a line that contains a configured failure text, compared in lower case, and has no digit in it. Call records always carry digits for date, time and number, so "recordA FAILED" stays a record. I will replace `askedAgain` with `loginRefusal`, which returns the reason text directly so the caller in `tick` no longer maps a step number to a message. `onlyFailureWords` tells when held text is nothing but failure words and dialogue.

A `m_failureWordsSeen` flag logs such text once per connection, and `connected` resets it. Tests should show that a record with a failure word is still handed on, that the digitless message stays out of the records but still reaches the raw view, that the connection stays open until the prompt comes back and the prompt quiet passes, and that the longer prompt line closes the connection.